A project file with a real beyond the range of a double, such as "1e999" for a room's area or a wall's length, still opens: the value becomes infinite and spreads through the load calculations. Such a file should be refused like any other damage, with a message that quotes the text and says the number is too large, and with the line reported. This applies wherever a real stands: rooms, walls, system values, matrix cells and the options' total. The project already open must keep what it had.

Today the common reader parses reals as long double. Rooms read six room values and, when load components are present, six load values through readRoomReal, which passes the next line to roomReal. The result is then cast to double at each call site, and readWall does the same with roomReal on its items. A long double reaches far beyond a double, so "1e999" parses without complaint and the cast turns it into infinity. Nothing checks the result. The quick project reader already guards its own reals with private readDouble and readDetectedDouble helpers and keeps its own reference to the lines for that purpose, but rooms and walls in the common reader get no such guard.

The fix I want is one finite check in the common reader that every double read goes through. It converts the long double, tests it with std::isfinite, and throws FileFormatError with a new ProjectMessages::numberTooLarge message that quotes the text. On top of it I build readDouble, which wraps readReal and quotes the whole line it just consumed (lines_[position_ - 1]), and readDetectedDouble and detectedDouble, which wrap roomReal so the separator detection still runs. readRoomReal goes away. The room and wall reads then assign doubles directly, with no scattered casts. I am moving the helpers up rather than copying the quick reader's versions down, so its duplicates and its extra lines_ member can be deleted. Its outdoor limits, matrices, outdoor data and options probably move to the common reader as shared system sections too, and that still needs checking against the other format.

On edge cases, negative overflow ("-1e999") must be caught as well, which isfinite does. A wall item quotes only the item text, while readDouble quotes the whole line, so a matrix cell line like "0;28;1e999;28;" appears whole in its message. "INF" and "nan" should keep getting the existing notANumber message, and I will confirm that the parsing below still refuses them before the finite check runs.

The test should replace single lines of a good comma fixture: a system sum, a room's area, a wall line, a matrix cell line and the option total. For each it should check the message ending and the reported line number, and that the open project's rooms and systems are unchanged after the failed read.